On some plates, such as 345 and 159, the 5PL fit stops well above its optimum. The optimum sits at the exponent's limit, and the mid-point dose runs off towards 1e-5 along a valley the fit barely follows. The 5PL should reach those optima as the general logistic on ln x already does, so the share of 5PL plates ending more than 1 % above the optimum drops.

ModelFamily already lets a family state a reduced form (Reduced, with ExponentParam marking where it applies) and a FamilyBox for narrowing bounds. When a fit shows marked asymmetry, the corner starts run from an exponent near its limit. In the 5PL's own parameters the mid-point dose then heads to 1e-8 or 1e6 with a slope of its own. That valley is bent so sharply that the minimiser hardly moves. The same curves written as the general logistic with a constant term on ln x have a nearly straight valley in the additive offset. Rather than reshape the 5PL's parameters, I want a family to name a twin: a family with the same curves and shapes in other parameters. I'll add a ShapeTwin hook that fills in the twin's spec and returns false where there is none, defaulting to nullptr.

The multi-start code will look up the twin and log-transform the doses, giving up if any dose is not positive. It will run the corner starts there and fit the resulting curve back in the 5PL. Logistic5Family sets the twin to ModelLogistic with General and ConstTerm. Tests should add plates 345 and 159 for the 5PL to the extreme-asymmetry case and tighten the 5PL floors.